Reading a compressed block today trusts the data completely. StreamReadCompressed inflates whatever it is handed and writes all of it to the destination. A small, well-formed zlib block of about a megabyte can expand to gigabytes, so a crafted or damaged file can fill memory or disk before anything notices. The container already has its own upper bound on plain data. Inflation should stop with the usual zlib error as soon as the output reaches that bound, rather than after the damage is done. Valid data below the bound should read exactly as it does now.

StreamReadCompressed reads exactly aCount bytes from the source. When all of them arrive, it inflates them completely into aDest and raises eZlibError only when the data is not a valid zlib stream. Nothing limits how much it produces. The input size is bounded by aCount, but deflate compresses long runs of zeros by orders of magnitude, so the output can be far larger. The container defines cAESContainerPlainLimit as the most plain data it ever holds, and that is the obvious ceiling: nothing legitimate can inflate beyond what the container could have stored.

I want the inflate loop to track the total bytes written and throw eZlibError once that total would reach cAESContainerPlainLimit. It has to stop mid-stream and not after inflating everything. Checking only once inflation finishes would defeat the point, and so would buffering the output and checking its size. Reusing eZlibError keeps callers unchanged, since they already treat it as bad data. The header comment needs to say that an output of cAESContainerPlainLimit bytes or more is refused. The boundary is "reaches": output equal to the limit is also rejected. One consequence is that some partial output may already be in aDest when the error is raised. The test accepts that as long as the amount stays below the limit.

The test has to build a real bomb without holding the inflated data in memory. I deflate a 1 MiB zero buffer repeatedly, at level 1, until cAESContainerPlainLimit bytes have been fed, and finish on the last chunk. The output goes into a 4 MiB block, which leaves room above the roughly one megabyte of compressed data the test expects. I assert that deflate returned Z_STREAM_END, so the input is known to be valid and complete. Feeding exactly the limit also makes the input hit the "or more" boundary.

For the destination I use a small QIODevice subclass that counts the bytes written and discards them. It keeps memory flat and lets me assert two things: StreamReadCompressed throws eZlibError, and the count it wrote stays below cAESContainerPlainLimit, which proves the read stopped early. The test needs zlib.h and vector for the generator.